The test file has two helpers, `ReadCalls` and `BytesRead`, that each open the kernel's per-process I/O accounting and scan it for one field. The scanning loop is duplicated, so a fix to one can miss the other. Both should share one reader and keep their current behaviour.

Right now `ReadCalls` and `BytesRead` each open /proc/self/io, read field and value pairs, and return the value for "syscr:" or "rchar:" respectively. Each returns -1 when the field never turns up, which covers a kernel that keeps no such accounting. The two loops differ only in the field name. The file also changes alongside other code that reworks when "Can't read pack" is logged, so tests that count reads and bytes may grow, and a third copy is likely.

I'll add one helper in the first anonymous namespace that takes the wanted field name, including its colon, and keeps the -1 fallback. The two existing functions become one-line wrappers, so tests that call them need no edits. `BytesRead` sits in a later anonymous namespace in the same file, so it can still see the earlier helper. Behaviour stays identical, and the existing tests that use these counters are the check. No new test is needed, beyond confirming that tests which already skip or adapt on -1 still do so.